Several source files in this project are laid out inconsistently. Some statements run past the usual line width. Some are wrapped oddly, and some empty catch blocks are split across lines. The code should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

This file has two spots that do not match the formatter's output. In login, the empty catch (const error&) handler, which swallows a failed pin_info lookup while filling *tries, is spread over two lines. In token_set_upin, the call to M_UnblockUserPin is wrapped so that its arguments hang four columns past the start of state.loaded() at an awkward indent. I want to rerun the project's formatter and not hand-tune each case, because the same drift shows up in the container, import and header code. That includes long emplace_back calls, a require call split needlessly, a ternary over the column limit, and misaligned #define comments. A single pass keeps every file consistent.

Behaviour must not change. The catch still ignores the error, so *tries stays as the caller left it. The unblock call keeps its argument order: the session, the SO PIN and its length, then the new PIN and its length. A build with the existing tests passing is enough here, with no new test needed. The other reformatted files probably still need a quick read to confirm they contain no semantic edits.